The stock totals report sums quantity and amount per goods by grouping on the goods' name, brand, specification and other descriptive fields, not only on goods number, unit and purchase price. A goods therefore splits into several total rows whenever one of those descriptive fields differs between rows. Each goods number, unit and price should yield one total row, still showing the goods' descriptive details.

Today StockQueryService::totals reads the kccx view and groups by spbh, spmc, pp, gg, jldw and jj. The descriptive columns only come along so they can be selected, but grouping on them means any mismatch in name, brand or spec splits one goods into separate total rows. It also probably makes the database join goods details before grouping. A goods' name, brand and spec follow from its number, so the grouping key should be the number, unit and price alone.

I'll sum sl and hj from kcb grouped by spbh, jj and jldw in a subquery, then left join spb on spbh to fetch spmc, pp and gg. That's better than wrapping the descriptive fields in max() over kccx. The left join keeps stock rows whose goods has no spb entry, with blank details. I should check that kccx is a plain join of kcb and spb with no extra filtering, or the totals would change. The column order and the sort by spbh, jj stay as they are, so stockTable's layout fits. A test should seed two goods sharing prices and units and check there is one row per spbh, jj and jldw with the correct sums and names.